The API client reads every server answer, whether to a GET, a POST with a body or a document upload, into memory with no limit on its size. A misbehaving or wrongly addressed server can therefore make the client keep growing its memory for as long as bytes keep arriving. Each of these requests should stop taking an answer once it passes a sensible maximum and fail as an ordinary network error, as other answer readers in the program are being made to do.

Today performGetRequest and both overloads of performPostRequest (the one that sends a string body and the one that uploads from a file HANDLE) give the session a url::StringWriter(&answer) with nothing else. That writer appends whatever the server sends. The string writer is gaining a bound, and once it is past that bound the transfer fails as a url::NetworkError carrying CURLE_FILESIZE_EXCEEDED. This is true whether or not the server announced a length. So these three call sites have to pass a limit as well.

The upgrade checker uses a fixed 64 KiB constant, because its answer is only a version and an address. API answers are different and can reasonably be much larger, so a small fixed constant at each call site is the wrong fit. I use one value held by WayfoldApi, mMaximumAnswerSize, in all three places so the limit lives in one spot. I still need to check where that member gets its value, so that it is set before any request runs. Passing it the same way to all three requests keeps them consistent.

Edge cases: when the bound is hit, answer holds a partial body. performRequest receives &answer, so I need to look at whether it logs or parses the answer on the failure path, and make sure a truncated answer is not treated as a real one. The session tests already pin the writer itself. An answer of exactly the bound is taken whole, and one byte more fails with CURLE_FILESIZE_EXCEEDED, both with an announced length and without one. An API-level check that an oversized answer surfaces as a network error from these methods would also be worth adding.